After a calculation finishes, pressing a calculator key that leaves the result untouched, such as Tab, wrongly ends the "just calculated" state. A digit typed next is then treated as continuing the old expression rather than starting a new one. Keys that don't change the result should leave that state alone, so the next number begins a fresh calculation as it does right after Enter.

Today the "just calculated" flag, lastCommandWasToCalculate, is reset by hand in scattered places. DoOperator clears it unconditionally, and NumberKey clears the expression through startNewNumberAfterCalculation. This keyboard test even asserts that Tab, which only redraws, turns the flag off. So whether a later digit starts afresh depends on which unrelated keys came in between. I want the flag to change only when the expression itself changes: an edit that continues the expression clears it, and one that finishes a value sets it. Then a key that edits nothing can't disturb it. AddDigitToString itself will start a new expression when the flag is set, so every route for entering a digit behaves the same.

Some edge cases follow from this. An open bracket right after a result should start a new calculation, not be refused. An operator after an infinite or NaN result should still start from 0. A typed number too large for a double is not a result, so the calculation should go on with it. The keyboard test in the other file needs the same flipped assertion. This test should pin down three things: Tab keeps the flag and moves focus nowhere, the next "5" leaves the code string as exactly "5", and Escape still clears.